Drawing a shaded run on a raster image is slower than it needs to be: for every colour in the run, the code tests the pixel against all four image bounds and recomputes its address, even when most of a long run lies outside the image. Shaded runs are drawn often, for example for smooth line fades, so this cost adds up. I want runs drawn faster with exactly the same pixels as today, and the tests should cover runs that are cut by the image's edges or miss it entirely.

Today `DrawDeviceShadedRun` keeps `x` and `y` as 64-bit counters, steps them by `step` for every entry in `acrPixels`, and writes a pixel only when all four comparisons against `m_rcBounds` pass. Each pixel's address is rebuilt from `y * m_nStride`. Pixels outside the image cost as much as pixels inside, and the bounds test is repeated even though a run only moves along one axis.

Since a step is one pixel along a row or a column, the clipping can be solved once, before the loop. I check the fixed coordinate against its bound pair. If it is outside, the whole run is outside. Otherwise I work out which indices keep the moving coordinate within its low and high bounds, handling both positive and negative directions, and clamp the result to zero and the colour count. After that a single pointer advances by `step.cx` plus `step.cy` rows, with the stride in pixels. A diagonal step breaks that assumption. The existing test says a diagonal step draws no run, so it is probably rejected before reaching the device; that still needs a look. While I am here, `PaintInside` can use `std::fill_n` or an in-place XOR over each row, and `FadeStroke` can size `m_acrRun` once and fill it, instead of inserting piece by piece.

The test should pin down three clipping cases. One run enters from above and overwrites part of an existing run. One runs leftward in from beyond the right edge. One lies wholly beside the image, in a column outside the image's bounds. The expected art has to match pixel for pixel.